In the MIDI file check tests, the test that feeds in corrupted header fields is a run of near-identical assertions. When one of them fails, the output shows only that a call to `check` returned true. It does not say which corruption got through, and the reason lives only in a trailing comment. The no-division case has no label at all. I want each refused corruption to name itself in the failure message, and the cases to read as a plain list of offset, value and reason.

Right now `RefusesBadHeaderFields` builds one good song from `twoTrackSong()` and uses a lambda `with(offset, value)` to copy it and poke a single byte. Each case then gets its own `EXPECT_FALSE(check(...))`, and the explanation sits only in a comment, so gtest can't report it. The no-division case needs two bytes changed, 12 and 13, so it breaks the one-byte pattern. It is built by hand and has no comment. I'll turn the single-byte cases into a local array of structs holding offset, value and a fault string. A loop then builds a fresh `twoTrackSong()` for each entry, sets the byte, and streams `f.fault` into the assertion so a failure names the corruption.

I considered giving the struct a list of byte edits so no-division could fit in the table too. For one case that is more machinery than it's worth. So no-division stays a separate case after the loop, with both bytes zeroed and its own "no division" message. The offsets and values must carry over unchanged: 0 to 'X', 7 to 5, 4 to 0x7F, 9 to 3 and to 0, 11 to 0 and to 3, and 18 to 0xFF. Otherwise the test quietly covers something different. Since each entry starts from its own new song, no corruption can leak into the next one, same as the old copy-per-call lambda. Nothing outside this test has to change.